Deleting a keychain item never says whether it worked. If a store refuses the deletion, for example because a locked keyring stays locked, the secret silently remains. Callers need to learn when a deletion failed. A missing item should still count as success.

Today `Keychain::remove` and `keychain_delete` return void. Each store's `remove` is documented to ignore both a missing item and every failure. The Secret Service store calls a plain clear and throws away the error. As I understand it, that clear skips items in a locked collection and reports nothing. So no caller can tell a real deletion from a silent no-op. I make `remove` return the same `WriteResult` that `write` uses, with display text as the error. I chose that over a bool so both share one error shape. `Keychain::remove` still tries both stores whatever the probe decided, and it reports the first store's failure. The unavailable store answers success, since it holds nothing.

For the Secret Service store I search with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK and delete each item. A collection that stays locked then becomes an error instead of a skip. The fake store gets a `fail_removes` knob. The probe's cleanup, the migration's legacy cleanup and the database reset ignore the outcome with an explicit (void). Tests should pin down three things. A missing item is success. A failing removal comes back as an error, and the other store is still tried. The existing auth tests should check `keychain_delete`'s result.